Every hand tracker in a process uses the same hand detector and extreme-points reporter, so trackers running on different threads have to serialise around them. Each tracker should have its own pair, shared only by that tracker's gesture recognition and hand tracking.

Today the detector is a process-wide instance (DUZHandDetector::GetInstance), and the gesture-recognizer header warns that two managers on two threads must be serialised with DUZHandAlgorithmsLock. The managers now accept a DUZSharedDetectors, and the library gesture recognition and hand tracking take one as a shared_ptr in their constructors. This factory, which builds those two objects for one tracker, has to give both the same instance. Its header needs the DUZSharedDetectors include, a private member holding the instance, and a private helper that creates it on first use.

I use a shared_ptr held by each library object, not a plain member of the factory. That way the detectors outlive both managers even if the factory is destroyed first, which the manager's "must outlive" contract requires. Either Create call may come first, so the helper creates the instance lazily for whichever call arrives. A test should check that one factory's two objects share one detector and reporter. It should also check that a second tracker gets a separate pair.